The recording outputs that write events and trace files to the catalogue are tied to a single global database connection, and recovery after a lost connection reopens that global one too. The batch runner and the dialog should each be able to hand their own catalogue connection to a run, with writes and reconnection going through that connection and no hidden shared state.

Today `CatalogueOutputs()` returns a function-local static `Catalogue`. Its `RegisterEvent` calls the free `::RegisterEvent`, which builds a `CEventList` on `theDatabase`. `CatalogueTraces::Finish` calls `::WriteChannelTrace` the same way. `CatalogueUsableAfter` calls `ReopenCatalogue()` with no argument, so every catalogue path in a run reaches the global. That global is the cause. Callers like `RunBatch` and the dialog already open and close a connection themselves and should just pass it in. I'll make `CatalogueOutputs` a concrete class that holds a reference to a `catalog::OdbcConnection`. It keeps the existing `RegisterEvent` and `WriteTraces` interface and threads the connection into `CatalogueTraces` and the free functions, which now take it as their first argument.

Reconnection needs to know which connection to reopen. Passing it separately to `CatalogueUsableAfter` would let the two drift apart, so I'll add a virtual `Catalogue()` on `RecordingOutputs` that defaults to nullptr. `PlanOutputs` writes nowhere and returns null. If a lost-connection error arrives with no catalogue, it is not this run's and the run carries on. The header only needs a forward declaration of `catalog::OdbcConnection`. The callers also need to change: `RunBatch` takes the connection and builds `CatalogueOutputs` on the stack, and the dialog is handed the connection too. Tests should check that events and traces land on the given connection, that a lost connection reopens exactly that one, and that the dry run with a lost-connection error still returns true without reopening anything.